Every form builds its File menu by hand: it adds the menu to the menu bar, adds each action, then sets an object name on each one. The same six to eight lines appear in frmSearch and many other forms. They are easy to get wrong, for example by forgetting a name that lookups by object name rely on. Menu building should be one short call per menu and per item, with the object name always set. The visible captions and behaviour must not change.

In frmSearch's constructor I call menuBar()->addMenu for "File" and then addAction for "Print" and "Close". After each call comes a separate setObjectName with "mnuFile", "mnuPrint" and "mnuClose". frmBasics, frmHotelCategory, RestaurantList, frmPlane, ListWindow, ParkAttractionList, frmParks and frmSchedule repeat the same pattern. Some of them keep mnuFile as a member rather than a local, and some use mnuHome or export items. Because name and caption are set in two separate steps, a form can set a caption and leave the name unset, or set the wrong name. I want helpers on platform::Form that take the object name and the caption together and return the QMenu or QAction. Per-form free functions would only spread the duplication into new places.

I call addNamedMenu(name, caption) and addNamedItem(menu, name, caption) so the pair is always set together. The captions stay literally the same. Connections to mnuPrint and mnuClose are untouched, because the returned pointers are stored as before. This requires the helpers to exist in the base Form. A test should check that findChild on "mnuPrint" and "mnuClose" finds actions with the captions "Print" and "Close" under a menu named "mnuFile" titled "File".